Banks written to GigaStudio (.gig) format have two problems. First, there is no table of wave checksums. gigdump --verify and players that check wave integrity cannot confirm the sample data, so a correct file cannot be told apart from a damaged one. Second, when a zone starts at velocity 1, as drum kits often do, the filler for velocity 0 gets an upper limit of 1. Velocity 1 then plays silence instead of the zone's sample. Written files should carry a verifiable checksum for every wave, and velocity 1 should reach the zone.

The dimension-region builder sets articulation byte 124, the top of the velocity range, with `velocityTop == 0 ? 1 : velocityTop`. A null-sample filler that covers only velocity 0 therefore claims velocity 1 as well. Dimension regions are probably resolved by upper limit in order, so the filler shadows the zone that begins at 1. The clamp seems to have been there to avoid a zero limit, but 0 is a valid upper bound that means "velocity 0 only". I'll write `velocityTop` as it is. Other callers that build a region with top 0 would also get 0 now; I should check that none relied on the bump.

The second problem is the missing checksum chunk. After the pool is written, the code patches the list size and the pool table offsets, and then returns. Readers like libgig expect a `3crc` chunk: for each wave in pool order, a flag of 1 and the CRC-32 of the wave's data chunk bytes. I'll collect one CRC per wave into a `waveChecksums_` vector as each wave is emitted. Once both patches succeed, I'll write the table as a top-level chunk after `wvpl`, sized 8 bytes per entry. zlib's `crc32` does the work, so the file needs the zlib include, and the build probably needs zlib linked if it isn't already.

Computing the CRC has a catch. Frames held in memory can be hashed directly. Frames copied from the source with `AppendFrom` never pass through my buffer. I could hash while copying, but that would mean changing `OutputFile`'s copy path. Instead I'll read the bytes back from the source file at `stored->offset`, in blocks of at most 1 MiB. They were just copied, so they should come from the page cache and cost little. If a read comes up short, I stop and hash what I got rather than loop forever. That short read should already have made the copy itself fail, so the write is reported as failed either way. The checksum must be pushed for every wave, the null sample included, so that the table stays aligned with the pool order.

For tests, the structural test's top-level chunk list gains `3crc` after `wvpl`. The gigdump peer runner should also run `gigdump --verify` and expect exit status 0 and no "DAMAGED" in the output, which checks the CRCs against real data. A new peer test builds a kit zone with velRange 1–127. It should find two dimension regions: the null sample with velocity limit 0, then "Kick" with limit 127.